Replaying stored coverage rows trips the undefined-behaviour sanitizer when no row has any partial pixels, such as a shape whose edges land exactly on pixel boundaries. Replay should run cleanly in that case and produce exactly the same spans as today.

For each stored row, `CoverageRows::replay` builds the scanline in `line_`. It copies `r.head` bytes from `kept`, which is `bytes_.data() + r.offset`, then fills `r.full` bytes with 255, then copies the remaining tail bytes. If no row kept partial coverage, `bytes_` is probably empty, so `data()` may return null. Both `memcpy` calls then get a null source with a zero length. Passing null to `memcpy` is undefined even when the length is zero, and sanitizers report it.

I could wrap each copy in a length check. Switching to `std::copy_n` is simpler, because copying zero elements never touches the pointer. `kept + r.head` is still computed, but adding 0 to null is allowed in C++. I need to check that `<algorithm>` is included. A test should replay a shape made only of fully covered rows under UBSan, expect no report, and check that the emitted rows match the expected coverage.